When the single-instance lock file is replaced by a FIFO, or by a symbolic link that points to one, startup can block indefinitely because reading it never returns. The program should treat either case like any other damaged lock and recover, and a regression test should cover both.

The data-driven test damagedLockIsRecovered already covers a lock path that has been replaced by a directory, by a symbolic link to a regular file, or by another user's file. It has no row where a read of the lock would block. A FIFO is the obvious case, because opening it for reading waits for a writer that never appears. A symbolic link to a FIFO has the same effect and also gets past any check that only looks at the link itself. I'm adding both as new rows. The added comment should say that reading either one would block for good.

For the setup I'll call TestPlatform::makeFifo, which the settings and main-window tests also call, and skip the row with QSKIP on platforms that can't make FIFOs. For the link row I'll create the FIFO at the shared target path and then use QFile::link to point the lock path at it. The rest of the test body stays as it is, so it still expects recovery. The lock code itself probably needs to check the file type before it opens anything, and I still need to look at that.